When writing an output fails, for example because the encoder stops partway or the metadata does not read back, the photo sometimes reports that its destination folder was removed while it was being made. That is wrong when the writer itself created the folder and then cleaned it up. The real reason, such as a failed write, should be reported. The writer's own folder should still go, and a folder the user already had should stay.

In `ResultWriter::readBack`, `prepared.discard()` runs before the failure message is built. If metadata fails to read back, the file is discarded first and then `unwrittenBecause(destination, ..., prepared.folder_)` is called. In the general failure path, discard also comes before the switch on `check.outcome`. Discarding also removes a folder the writer created for this file. `unwrittenBecause` looks at the folder, probably to tell a user-deleted folder apart from a plain write failure, so at that point it finds the folder gone and blames someone else. The fix is ordering: work out the reason while the file still keeps its folder, then discard. For the Abandoned case no reason is asked, so discarding first there is fine. I would rather reorder than teach `unwrittenBecause` which folders the writer made, because the folder check stays honest that way.

The test feeds `prepareEncoded` a sink that writes a few bytes and then returns false, into a new subfolder. It should report Failed with `runmessages::WriteFailed`, not the folder message. The subfolder must be gone when the writer made it and still there when the user did. Running the test both ways covers both. The unrelated Exiv2 change, which turns `kerMallocFailed` into `bad_alloc`, goes alongside.